A HEIF file whose 'meta' box carries two copies of a box it should hold only once (such as two 'idat', 'iloc', 'iinf', 'pitm' or 'iprp', or two 'ipco' inside 'iprp') gets past the coded-size check. libheif reads the first copy, while our reader may take its values from a later one. So the sizes we check are not the sizes that get decoded. A fuzzer hid a 26982 x 14402 grid behind a harmless 7 x 5 one this way, and libheif allocated about 9 GB for it. Such files should be refused with a message naming the repeated box.

ReadLayout walks the children of the 'meta' content, starting 4 bytes in after the full-box header. For each box type it recognises, it reads that box into the ItemLayout. A second 'pitm', 'iinf', 'iloc', 'idat' or 'iprp' is read again like the first, and inside 'iprp' the same holds for a second 'ipco'. Depending on how each reader stores what it finds, our layout ends up reflecting a later copy, or a mix of copies, and not just the first. libheif uses the first. CheckCodedSizes then checks dimensions libheif never sees. This is how the fuzzer's grid in a second 'idat' hid the large grid in the first.

I could make every reader keep only its first copy, which would match libheif. That spreads the same rule across several readers, though, and it still depends on libheif picking the first in every case. A file with two of a box that the format allows only once is malformed anyway. Refusing it is simpler and doesn't rely on matching libheif's choice. So ReadLayout keeps a small list of single-occurrence types it has already seen and records the first repeated one in a new optional field on ItemLayout. The types are the five top-level boxes, with 'ipco' counted at the 'iprp' level. CheckCodedSizes returns a refusal naming that box, right after the completeness check. The message reads "HEIF: its 'meta' box holds more than one '<type>'".

On edge cases: only the first repeat is recorded, so the message stays stable when several types repeat. Two 'ipco' boxes in two separate 'iprp' boxes already trip the 'iprp' check first. The 'ipco' check is only what catches a repeat inside a single 'iprp'. Other boxes that may legitimately appear more than once are not counted. A truncated layout still returns the unread failure before the repeat check runs, so that behaviour doesn't change.

The tests need the fuzzer regression file with two 'idat' boxes. It should probe as unknown, and decoding it should give the exact 'idat' message. Beyond that, a whole generated HEIC should be tried with each of 'pitm', 'iinf', 'iloc', 'iprp' and 'ipco' duplicated right after itself. The 'meta' box size must grow to hold the copy, and for 'ipco' the 'iprp' size too. Each case should be refused with that type named.